Today the fit program prints its result table only after every file has been fitted. The column widths depend on all rows, and files that fail are left out entirely. If a long campaign is interrupted, nothing has been printed, and the table alone does not show which inputs failed.

Each file's row, in every output format, should appear as soon as that file is done. Failed files should keep their place in the table, with their reason. Reading errors should name the line and the word exactly as they stand in the file, so users can find them in an editor.

At present the table is built once, from all outcomes together. The width of the name column comes from the longest name, which is why the current expectation has only two spaces between the sample name and 299.631. Only fitted files get a row, and when nothing fits the program prints no heading at all. A reading fault says "ein Eintrag ist keine Zahl (gültige Zahlen davor: 2)". That is a count of the good numbers before the bad one, not a position a user can look up. Both problems come from the same design: output and messages are made after the work, from aggregated state, not at the point where each file and each word is handled.

To stream the output, the widths cannot depend on the other rows. I am giving every column a fixed width, so the heading can go out first and each row can follow when its file finishes. A long name is not cut off. It pushes only its own row to the right by however many characters it overshoots. The alternative the current code suggests is to keep buffering and measure widths at the end. That defeats the purpose, because an interruption would still leave nothing behind. Truncating names would lose the one field people use to find their file.

A failed file now gets a row in its place. It shows the name, blanks where the numbers would be, and "Fehler: " plus the reason where the notes column begins. Nothing may sit between the name and that reason except spaces. This changes several expectations. The bad-files test now expects seven lines, with each file at its index. The settings test expects the heading plus one row ending in the reason, instead of empty output. A campaign where every file failed still prints the heading. Some expectations elsewhere only shift because of the wider columns.

For the streaming itself, I want a test that does not depend on timing. I am replacing the output's streambuf with one that, at each newline, counts how many of the three per-file model tables in the `-o` directory already exist. With `-j 1` the files are handled in order. So the line naming file i must arrive while exactly i+1 tables exist: after its own table is written and before the next file is fitted. I am running this for table, csv and json. JSON therefore also has to emit each file's record as it is done, probably one record per line, rather than as a single closing document. I am matching names through printableText, since the output may escape them.

For reading faults, the reader has to track line numbers. It should report "Zeile N: »word« ist keine Zahl", adding a hint about the decimal point when the word contains a comma. It should also reject a word that is not zero but underflows to 0 in single precision. A true "0.000" still has to read as a count. Both methods must give the same message, so the test loops over poisson and classic. It edits line 500 of t700.asc, which has CR LF line ends, so the word has to be found up to the CR, not the LF.

Beyond the tests, the result formatting probably needs a heading function and a per-line function that take the options, since the columns depend on the method. The campaign report tests and the JSON time-zero tests change alongside this work, so I will check that those still agree with the streamed output.